When a JPEG's scans are read ahead, the decoder meets every scan header before any scan's data. If a later header is faulty, for example a DC-refinement scan naming a DC table that was never defined, that error can be reported instead of damage in an earlier scan's data, and the rows decoded before the damage are lost. The read-ahead decode should report the same first error in stream order and leave the same picture as the scan-by-scan reference decode. This should hold with two threads and with verbose listing too. Only running out of memory should end the read at once.

In ReadImageOnce, when the plan is ReadPlan::kScansReadAhead and an exception escapes, the code asks IsDamage whether it is a JpegDecoder::JpegBadStream or an InputByteStream::StreamError. Only then does it return PassEnd::kReadAgainOnWholeGrid, so that the image is read again scan after scan. Any other error goes through TransferAfterFailure and is rethrown. Read-ahead sees errors out of stream order, though, so sorting by exception type is the wrong test. A header error in a later scan, such as an undefined table, is probably not one of those two types. It surfaces immediately and hides whatever an earlier scan's data would have produced. Only the sequential re-read knows which error comes first.

I am flipping the test. Every error on the read-ahead plan leads to a re-read on the whole grid, except a failed allocation, which should end the read at once. Keeping a list of "damage" types would break again as soon as some other JpegError turns out to be a stream fault. That creates a catch: several places currently turn std::bad_alloc into JpegError(message::kNotEnoughMemory), namely AllocateComponentBuffers and AllocateCoefficientRing. Upsample also uses nothrow new and then throws that JpegError. Under the new rule those would look like ordinary errors and trigger a pointless re-read. So I am letting the raw std::bad_alloc propagate from those places, and Upsample uses plain new. IsDamage becomes IsFailedAllocation, which catches std::bad_alloc only. I still need to check whether anything further up relied on seeing kNotEnoughMemory as a JpegError, and whether a bad_alloc is now reported to callers the way they expect. Other sites that translate allocation failures may exist as well and need a look. I am updating the comment on ReadImageOnce to state the new rule.

The test needs a way to configure the decoder beyond the path. I am giving Decode an optional function pointer that runs after SetDecodePath. The inputs are every file under tests/data/damaged plus color_420_progressive.jpg with byte 622 set to 0x20, which makes the DC-refinement scan's header name an undefined DC table. For each input, the reference decode must fail. The fast decode must match the reference in both error and whole outcome. Two further plans must match the reference's error and pixels: SetThreads(2), and SetVerbose with SetTraceOutput to a static ostringstream. The stream is static because the configure hook is a plain function pointer, so a capturing lambda cannot be used. This pins down first-error-in-stream-order and one identical picture across plans.